The test helper's platform flag says only that Windows files in use resist being replaced or deleted. Upcoming tests of simultaneous saves also meet another Windows rule: a file cannot be opened while it is being replaced. The flag's name and description should cover both rules, so every test branching on Windows behaviour reads truthfully.

Today kFilesInUseResistReplacement is true only on _WIN32. Its comment says Windows refuses to rename over, or delete, a file that is open without delete sharing or that carries the read-only attribute, and that POSIX allows both. The simultaneous-save tests I'm adding need the same platform split for a different reason. On Windows, a reader that opens settings.json at the moment another process renames over it can fail to open it for that instant. Branching on a flag named for resisting replacement would mislead anyone reading those tests. I don't want a second flag either, because both facts come from one cause: Windows' sharing rules.

So I'm renaming the flag to kWindowsSharingRules and rewriting the comment to state the two rules and that POSIX has neither. I'm dropping the read-only attribute from the comment. The folder-permission failures are probably moving into a POSIX-only test file, but I need to confirm no remaining caller depends on the read-only case. Every use of the old name has to be updated. The new tests should check that concurrent saves always leave one whole record, and on Windows they should tolerate a brief failure to open the file.